The serial-port dialog's drop-down lists only bare device paths such as /dev/ttyUSB1, so it is hard to tell which port is which device. Each found port should carry a human-readable label alongside its path. Users should be able to pick the right adapter without guessing.

The port lister that `CPortParamDlg` uses currently returns a plain `QStringList` of paths. To carry a label with each port, I am changing the lister to return a `std::vector` of `CPortParamDlg::PortChoice`, each one a path and a label. The dialog's own tests now build choices from a ports list plus a label map. They add cases for showing the label first with the path beside it, and for a list as wide as its longest entry. Every other test that installs a lister has to follow the new return type as well.

This frame-commands test only checks that the chosen port reaches the settings and the ini file, so labels do not matter here. I give both ports, /dev/ttyS3 and /dev/ttyUSB1, an empty label and leave the rest of the test alone. With an empty label the entry probably shows just the path, so the expectations about which port is selected and saved should still hold.